The socket test fixtures each repeat the same setup by hand: resetting the failure hook, choosing a free port, creating the server, the resolver seams, the exception log, and in some fixtures a log with a lookup helper. The fixtures should share that setup once, so the copies cannot drift apart and new tests need less code.

Today ConnectionTest derives directly from ::testing::Test. Its SetUp clears the socket failure hook, picks a port with testsupport::FreeTcpPort and sets it on the server. It also declares its own seams, exceptions, port and server, plus a using for WaitUntil. ServerTest and ClientTest carry the same block, and they also have a TearDown that clears the hook, a log vector and a Logged helper. I am moving that common part into one fixture in the shared net test support header. That fixture owns the server, port, seams, exceptions and log, and it clears the hook in both SetUp and TearDown. Putting the WaitUntil using in that header lets every test file drop its own.

ConnectionTest now calls the base SetUp first, then wires OnClientConnect and opens the server, because the server is created but not yet open. It keeps client, accepted and clientClosed as its own members. ConnectionTest never had a TearDown, so it now gains hook clearing on teardown. That is harmless. Base members are constructed before the derived client, so the server outlives the client at destruction, which probably does no harm and may even be better. No test behaviour should change, and the existing tests passing unchanged is the check.